The demo vendor service only serves packages from its data folder and hands them out as fast as it can. That makes it hard to point it at a folder of real builds, or to watch a download progress in the app. I want command-line control over where packages come from and how fast they go out.

Right now the demo service's main fills DemoService::Options with only the data folder, the port and an optional certificate and key. The service mounts the data folder's "packages" directory as a static path. The service side is getting two new options. packagesFolder is an empty File when it should fall back to the data folder's packages. packageBytesPerSecond is 0 for no limit. This entry point has to expose both, or nobody can use them from the command line.

I follow the existing pattern. The path resolves against the current working directory, just like --data and --cert. I set it only when --packages is present, so the empty default keeps meaning "use the data folder". --package-rate is read with the option helper, defaulting to "0", through getIntValue. A non-numeric value probably turns into 0, which means unthrottled. The usage comment at the top needs the new flags too. A test should check that leaving out --packages still serves from data/packages, and that a rate actually slows a transfer.